A macro that doubles at each of thirty levels makes a compile run practically without end. Today it has to be abandoned by a signal rather than reported. Such a macro should be refused at once, at the place it is used, with an error naming the macro and the size it exceeds. Moderate expansions, such as a sum of 4096 terms, must still compile. Sources that end partway through forms the compiler rewrites, such as casts, constructors, mul, GetRenderTargetSamplePosition or a semantic, should end in an ordinary located syntax error rather than a stopped compile.

Right now a doubling macro chain is the easiest way to stall the compiler. The containment test for signals uses exactly that: thirty levels of M defined as two copies of the level below, ending in 2^30 tokens. Nothing in preprocessing bounds the expansion, so the only way out is the signal. That was acceptable as a test fixture, but no real shader gets anywhere near that size, and a user who writes one by mistake gets a hang instead of a message.

I want to cap the expansion by the number of tokens it produces, not by nesting depth. Depth is the wrong measure. Twelve doubling levels is a perfectly reasonable 4096-term sum and must keep compiling. A shallow macro with a huge argument can also blow up without much depth. Counting tokens produced for a single use, and refusing once the count passes 1048576, catches every shape at the same threshold. The check also has to stop the work as soon as the limit is crossed. Building the full expansion first and checking afterwards would still take the same unbounded time, so the test puts a five-second bound on the refusal.

The error has to point at the use, not at the define. For the thirty-level source, the use of M30 sits on line 63 at columns 12 to 14. I'll pin the exact message text there, so the location and wording can't drift. Function-like macros need the same treatment. Two cases matter: an argument doubled through an intermediate macro thirty calls deep, and a chain in which each macro calls the one before twice. In both, the blow-up happens during argument substitution and rescanning rather than in object-like replacement. For those I only assert that the error names the file and carries the "expands to more than 1048576 tokens" wording, since the exact column depends on where the count trips.

Once doubling macros are refused quickly, the signal test in the containment suite loses its stall. It needs another source that keeps the front end busy for seconds. Thirty thousand simple statements should do it. The crash-containment test currently triggers its crash with a case label naming a variable. Since case labels naming a variable are now refused with a proper "case label must be a literal expression" error, that test needs a different crashing form. A float4x4 cast of a scalar fed to mul with a float1 function result is probably still one, but I'll confirm it still yields a single error line.

The second problem is truncated input. Several rewriting passes scan tokens looking for a matching closing parenthesis or the end of an argument list. These cover struct-to-vector casts, matrix casts and constructors, mul with a float1 operand, bool matrix casts, GetRenderTargetSamplePosition, and semantics on bool members. When the file ends inside one of those, the scan can probably run off the end or stall until the compile is abandoned. Each pass should give up and leave the tokens alone when it reaches the end unmatched, so the front end reports its own syntax error.

The test feeds each cut-off fragment after a small prefix with a struct, a maker function and a float2x2. For every fragment it expects E_FAIL, an error located in the scratch file, and no "was stopped" text anywhere in the output. That pins the behaviour I want: a located failure, never containment kicking in.